Writing a save file means emitting the same field names over and over: width, pattern, text and so on. Every field write currently takes the name as a plain string and works out again how it must appear in the output. I'd like to prepare a field name once and reuse it across many writes of integers, strings and booleans. The output must be byte-for-byte identical to what the existing string-named writes produce, including keyword names, long names and very large string values.

Today write_int, write_string and write_bool take the field name as a string, and each call decides how to print it. The existing field_lines_data rows show that decision: "1st" and "a b" come out in bracketed, quoted form, while an ordinary identifier is written bare and followed by " = ". That check, and probably the copying of the name into the output, runs on every call even when the name never changes. I want a LuaWriter::Key that is built once from the name, holds the finished form of the key, and can be passed to the same three write methods. I prefer overloading the existing methods to adding separately named methods, because callers then change only how they supply the name.

The main risk is that the reused key path drifts from the string path. So the new rows reuse the existing WriteFields helper and expect exactly the text the string path already gives. Integers cover 0, 7, 10, 99, 100, 9999, 10000, -1 and -2147483648, so the two-to-three and four-to-five digit boundaries and the 32-bit negative extreme go through the key path, in case it formats numbers along a faster route. Strings include the empty string and one containing a quote and a newline, to pin down escaping. "end" must still come out as ["end"], so keywords are caught when the key is made. The existing long_name shows that a long identifier stays bare.

I also add a 100000-character string value. The writer probably fills its output in fixed-size pieces, and a key path that assumes a line fits in one piece would cut or corrupt it. Whether other callers should switch to keys still needs a look, but these rows are what fix the behaviour.